Video playback stalls whenever a new drawn picture has to be made. Only one drawn picture is kept for reuse, so the converter often builds a fresh one, and a fresh buffer's first-touched pages cost far more than the conversion itself. Enough drawn pictures should stay around for converting, waiting and showing, so playback stays smooth.

Today the store keeps a single `m_drawnSpare`. `convertLoop` takes it and makes a new `Drawn` when it is empty. When a conversion succeeds, the old `m_drawnReady` only goes back to the spare slot if that slot is empty, and a failed or stale conversion is dropped the same way. Three drawn pictures are in play at once: the one being converted, the one waiting in `m_drawnReady`, and the one shown in `m_drawnFront`. A single spare slot therefore keeps losing pictures, and each new one costs page faults on memory the process has never touched.

I am replacing the single slot with a vector of spares, capped by a constant of three. Two helpers called with `m_mutex` held, `takeSpare` and `keepSpare`, do the work. `takeSpare` hands out a kept picture, or makes one when none is left. `keepSpare` ignores null and drops a picture once the cap is reached. `Cleanup` should hand back `m_drawnReady` rather than lose it. I am also declaring `prepareSpare` for readying a spare at the target size.

In other files, picture memory is being moved to pre-populated mappings. A test should check that memory comes back 64-byte aligned with every page resident.